When the tool converts audio into a Flash movie, the only output is the SWF with its HTML page. Users also want a plain MP3 file holding the same audio frames, written during the same pass, so they don't have to extract or re-encode it themselves. That file must not include the silent padding that fills out the SWF's sound blocks. Separately, when the page is meant for both Flash and a Ruffle player copied alongside it, the player files should end up next to the page automatically.

Today writeSoundBlock builds a block starting with the sound stream block head. For each slot in framesInBlock(seek) it appends a real frame from the reader while tmp3Pos is below tmp3EndPos, and otherwise presumably pads with silence. It then adds the ShowFrame tag and writes everything through writeBytes to the SWF. writeOutputFiles finishes by writing the HTML page and stops there. Nothing else gets the audio, and nothing places a player beside the page.

For the MP3 output I don't want a second read of the temporary MP3 stream. I'll reuse the bytes the reader already copies into the block. I note the block size right after the head, and after each real frame I advance an end offset. The span between those two offsets is exactly the real frame data, with no head, silent fill or ShowFrame. Once the SWF write is done, if the job hasn't failed and job.mp3OutHandle is open, I pass that span to writeBlock, which advances job.mp3OutPos. A block made only of fill leaves end equal to start, so it writes nothing. Opening and closing the handle, and deciding when an MP3 is wanted, belong elsewhere and still need a look.

For the player, after writeHtmlPage succeeds I check jobPageFor(ctx) against PageFor::FlashAndRuffleCopied and call copyPlayerBesidePage. That needs the page_for and player_copy headers. A test should check that the MP3 output is byte-identical to the concatenated real frames, has no silent fill, and does not appear when the handle is closed. It should also check that the player copy happens only for that one page mode and only when the job has not failed.